The card catalogue header has moved out of the core area into its own cards area, so the picture catalogue and its tests no longer build against the old include. They need to point at the header's new home, `cards/catalogue.h`. While touching these files, they should also be brought in line with the project's current formatting. Several lines run past the column limit, and one-line function bodies and packed tables no longer match the rest of the code. Nothing about the pictures may change: same keys, same order, same icon and back tokens.

Right now the picture catalogue includes `core/catalogue.h`. It relies on it for the card data it builds its table from: `cardKinds` with each kind's code and captions, `cardNumberOfCode` for the penalty name pictures, and probably the card size constants too. The catalogue header now lives under `cards/`, and the rules code is moving to read card numbers as `cards::` names from that same header. So this file's include has to follow, or it stops compiling. The test file for the picture catalogue includes the same old path and needs the same one-line fix.

I could keep a forwarding header at the old location so nothing has to be edited. I'd rather not. Two spellings of the same include invite drift, and the point of the move is that card data has one home. Changing the include directly in the handful of files that use it is cheap, and the compiler tells me if I miss one. Other users of the old path elsewhere in the project still need a look.

Since I'm editing the file anyway, I'll run it through the project's formatter. Several calls in `buildTable` run past the column limit. These include the card face `make` call, the play button, net, light, rink, spotlight, drag icon, cursor and penalty entries, and the `figurePictures` loop. They get rewrapped. The one-line key helpers (`backKey`, `iconKey`, `netKey`, `refereeKey` and the rest) and `allPictures` get their bodies on their own lines. The single-statement loop in the `Index` constructor does too. None of this changes behaviour, but it should land together with the include fix so the file isn't touched twice.

The `iconNames` table is the part that needs care. It is positional: `iconName(n)` indexes straight into it, and the rink and options panel compare those names as tokens. The formatter puts one entry per line. I have to make sure the order survives exactly as it is. The trailing "0..4", "5..9" … "60..62" comments should stay on the last entry of each group of five, so they still mark the right indices. `iconCount` bounds the array, so a dropped or duplicated entry would probably show up at compile time only if the count mismatches. A swap would not show up there at all. `backTokens` is similar. It must stay in menu order, "IceAge BACK" through "REF BACK", because back picture n is matched by position.

The penalty entries call `cardNumberOfCode(p.code)` to get their index. That function comes from the moved header. I'll confirm that it still has the same name and meaning there and that it remains callable without a namespace qualifier. The new `cards` names sit in their own namespace, but `cardNumberOfCode` itself should be unchanged.

For tests, the existing suite already pins the things a reformat could break. `KeysAreUnique` catches a duplicated row. `SixBacksInTheMenuOrder` checks the back tokens by position. `IconNamesAreTheGamesTokens` checks a spread of icon indices against their exact names, including 0, 53 and 62 at the edges. The store-completeness test checks button, net and light ranges. I'll update the test file's include and let the formatter rewrap it too, without altering any expected value. Then I'll confirm the whole suite still passes.